A large comparison with a PDF record can keep quorval-report busy for a noticeable time, and nothing shows that it is still working or which stage it has reached. When someone runs it from a terminal and the run takes longer than a second, it should show one progress line on standard error, updated in place: the current stage, with a percentage while the record is written. The line must never mix with warnings, errors or the report on standard output, and it must go away at the end. Scripts and pipes must see the same output as today, and `-q`/`--quiet` turns progress off.

Today Run_Unguarded loads the data file, builds the entry lists and calculates the comparison. Make_Outputs then renders the text report, the optional CSV, the plot and the PDF record in memory, and Write_Outputs prepares every file through SafeWrite::TCommit before committing. Standard error receives only Print calls: load errors, the "fewer than two entries" message, the merged-entries warning and output errors. Nothing reports how far a run has got, and writing the record with its graph pages is probably the longest part.

I will keep the whole display in one small class local to the tool, TProgress_Line. It is enabled only when --quiet is absent and isatty on the error stream's descriptor says it is a terminal. It shows nothing until a delay has passed since it was built, so short runs stay silent. It draws its line with a leading carriage return, padded with leftJustified to the length of the previous line so leftovers are overwritten, and it clears that line with spaces. I considered reporting progress through the existing Print calls instead. That would fill logs and pipes with noise, and redirected output has to stay exactly as it is now, so the terminal check and the delay are the right gate. A new stage is shown at once, but the same stage redraws at most every 100 ms, because the record's report is called once per page.

The Record module accepts a Progress::TReport on Render_Pdf and asks Progress::Go_On before each page. Stage() wraps a stage name into such a callback that always returns true, because the tool never cancels. I pass nullptr for the page layout so the record keeps its default page setup. The other stages, "comparing", "drawing the plot" and "writing the files", have no total and show without a percentage. Plot rendering now also takes legend texts. I fill them from the file heading's set descriptions and from options.remove_deviations, so the plot's legend matches the record's, where the legend is built from the heading.

Every message to standard error has to go through Message(), which clears the line first, so the load error, the too-small message, the merge warning, the Make_Outputs error and a failed Prepare all switch over. Before the report goes to standard output I call Clear(), because on a terminal both streams usually share the screen. The destructor clears as well. That covers normal returns and the bad_alloc path: the object unwinds out of Run_Unguarded before Run prints "Out of memory". The argument and help handling runs before the object exists, so it never has a line to clear.

Run and Run_Unguarded gain a progress_delay in milliseconds. The usage text promises "longer than a second", so the header's default should probably be 1000, and main needs a look to confirm it passes nothing or that value. Adding the quiet option also means the option list, the usage text and a quiet field in TArguments.

Tests should check that -q and --quiet parse into quiet and that the usage lists them. With standard error going to a file, which is never a terminal, stderr should be byte-for-byte what it was before, even with a delay of 0, and warnings and errors should still arrive intact. It is also worth checking that a plot made by the tool carries the set descriptions in its legend.